The plug-in now resets its audio chain only when the Oversampling value actually changes. Hosts re-send unchanged values, and a reset for one cut the reverb tail for nothing. The long-session test still treats every Oversampling write, every program change and every state restore as a reset. So blocks that should now count as ordinary escape the zero-allocation and peak limits. The test should expect a reset only when Oversampling really moved, whoever moved it. It should also drive the reverb a little harder, at -18 dBFS instead of -24 dBFS.

Today Step sets resetAsked in three places. It sets it when a program is chosen with effSetProgram and when Restore loads a chunk. It also sets it when the random automation loop happens to write index 1, which is Oversampling, "even when the value stays". The block after any of these counts toward resetAllocations and resetPeak, not allocations and peak. The plug-in's mapping no longer works that way. It raises resetPending for Oversampling only when the new value differs from chainOverSampling, the value the chain was last set up with. An unchanged write, or a preset or restore that leaves Oversampling alone, no longer triggers a reset. The test lets those blocks off too lightly. If one of them allocated or spiked, it would be filed as an allowed reset block.

The cleanest way to mirror the plug-in is to look at the value itself, not at who touched it. At the start of Step I read getParameter(1). After the program change, restore and automation have run, I read it again and set resetAsked only if it differs. This covers every path at once: effSetProgram, effSetChunk and setParameter from the audio thread. So I drop the unconditional resetAsked assignments in the program branch, in Restore and in the loop. The loop then shrinks to a plain setParameter with a random index. I keep any reset marking that Configure does for rate and block-size changes. The counter comments should say the reset block now means a rate, block size or Oversampling change.

One edge needs thought. getParameter probably returns the normalized value, while the mapping compares the choice value. Two different normalized values could map to the same choice, so the test would call a block a reset when the plug-in does not reset. That errs toward leniency only in rare blocks. It never files a real reset as ordinary, so the ordinary-block guarantees stay strict. An exact float comparison is fine here: a value the host did not change reads back identically. The first read happens before Configure, and I should check that Configure still marks its own resets so that a layout change in the same step is not missed.

Since the plug-in now tolerates more blocks without resetting, I also want more signal through it. The tone and noise components go from 0.03125 each to 0.0625 each. That raises the input peak from 0.0625 to 0.125, which is -18 dBFS. The header comment and the Signal comment need the new figures. The +6 dBFS output ceiling stays. That leaves 24 dB of headroom instead of 30 for a dense, fully wet tail to build up over steady noise. If the reverb now sits close to the ceiling, that is worth knowing.

After this, the session should pin down three things. Blocks following a same-value Oversampling write, or a preset or restore that keeps Oversampling, count as ordinary, with zero allocations and a peak under the limit. Blocks after a real Oversampling change still land in the reset counters. Output stays finite throughout.